Positions in engine text are byte offsets, but the display works in QString positions. Once text holds non-ASCII characters, the two differ, so anything placed by byte offset (marks, highlights, cursor) lands in the wrong place. A byte offset must map to the matching position in the shown string.

fromEngine decides once per text how to read it. If the whole string is well-formed UTF-8, it decodes it as UTF-8. Otherwise it reads it as Windows-1252 and appends one QChar per byte, with the five undefined bytes shown as a blank. A byte offset can therefore be used directly only in the Windows-1252 case. Under UTF-8, a two-byte é or a three-byte CJK letter is one QChar, and a four-byte character is two UTF-16 units. I am adding shownLength beside fromEngine, with a header comment that ties it to how fromEngine reads the text. The choice between the two readings has to be made on the whole string, not on the prefix. A prefix can be valid UTF-8 while a later byte makes fromEngine fall back to Windows-1252, so I run a QStringDecoder over all of text and check hasError.

On error, the answer is simply the byte count. Otherwise I take the size of QString::fromUtf8 over the first bytes bytes, which counts astral characters as two units, just as QString indexing does. Offsets past the end are clamped to the text size. An offset that lands inside a multi-byte sequence probably yields one replacement character for the partial tail. The search code now clears utf8Lines for indexes that are not Unicode, and callers that place hits probably need to use this function. Tests should cover ASCII, accented and CJK text, a four-byte character, text that is invalid only after the offset, and an offset past the end.